When a network provider lists a very large number of shares, building the resource list takes far too long. After enumeration, each walked resource is checked against every name already collected, so the time to finish grows with the square of the share count. A server with tens of thousands of shares leaves the component busy for a long time before the end event fires. The merge should finish in time roughly proportional to the number of resources. It must still treat names that differ only in letter case as the same resource and keep the first one seen.

In DoTimer, after Enumerate returns a positive count, the code walks walkList_ while busy_ stays true. For each entry it scans the whole of resourceList_ with SameText, a case-insensitive comparison built on tolower. It appends the entry only if no match is found. Each check is linear in the list built so far, so the merge is quadratic overall. With tens of thousands of shares, that quadratic cost is the whole problem.

My plan is to fold each name to lower case byte by byte, the same way SameText compares. I will keep the folded names in an unordered_set, seeded from whatever resourceList_ already holds and reserved to the combined size. The result of insert then decides membership and append in a single step. This keeps the semantics: the first spelling wins, later case variants are dropped, and insertion order is preserved because resourceList_ is still appended in walk order. The busy_ check in the loop condition also stays, so cancelling mid-merge still stops it. I considered sorting instead, but that would reorder the list or need a second index. A case-insensitive hash set is the smallest change. The folding must match SameText exactly, including the unsigned char cast, or the two notions of "same" drift apart.

For the test, I will give FakeProvider a count of extra shares. The server level lists each one twice, once as \\SERVER\Sn and once as \\server\sn. With 40,000 shares, the walk list should hold 80,000 plus the 3 existing shares. The resource list should hold 40,000 plus 3, showing that the lower-case duplicates were merged. Its last entry should be \\SERVER\S39999, showing that the first spelling and the order are kept. I will wrap the activation and pump in a bounded-work check of 80,000 × 64 from the fuzz harness, so a return to per-resource scanning fails the test rather than just running slowly.